The device list shows the type and build text exactly as each device sends it. When a device sends bytes that are not valid UTF-8, those columns come out garbled or partly lost. These two fields should always show readable text, and well-formed text should stay unchanged.

In OnAddDevice the row for the device tree is built from the IP, MAC, type and build of the record. The type and build (m_strType and m_strBuild) are raw bytes taken from the reply's extra data. Each goes straight through Text(), which probably reads its input as UTF-8. A device that sends Latin-1 or arbitrary bytes therefore shows replacement characters or mangled text. The IP and MAC are built in fixed formats, so they need no change.

I want to convert only at the display boundary. I will add a small DeviceTextUtf8 helper in its own header and wrap just the type and build with it. The record keeps its raw bytes, so the scan, the log escaping and the fuzz checks on record content stay as they are.

A test should cover these inputs:
- Valid UTF-8 comes through byte for byte.
- Stray high bytes become readable characters, not dropped data.
- Truncated multibyte sequences at the end are handled.
- The "n/a" placeholder is left alone.